When the daemon launches a child program, the forked child builds the program's argument list on the heap before it execs. The daemon runs several threads, so if another thread holds an allocator lock at the moment of the fork, the child can deadlock and the program never starts. The child should do only fork-safe work between fork and exec.

Today ChildProcess::Start forks, and the child calls ExecChild with the vector of strings. Inside ExecChild it builds a std::vector<char*> of c_str pointers, appends nullptr, and calls execvp. Filling that vector allocates in the child. After fork only the calling thread survives. Any lock another thread held at that moment, malloc's included, stays locked forever in the child. That makes the allocation a rare but real hang. The prctl, sigemptyset, sigprocmask, execvp and _exit calls are fine in that position, so the only problem is the vector.

The fix is to build argv in the parent, before fork, and pass a plain char* const* into ExecChild. The child then only touches memory it inherited. The pointers stay valid because `arguments` and the local vector both live until Start returns, and the child execs or exits before then. I'll note the async-signal-safe rule in the comment so nobody adds allocation there again. Building argv before fork also means the fork-failure path now leaves a vector to discard, which costs nothing. A test can start a program with several arguments and check it receives them exactly. A missing program should still end with 127.